When an attachment row is cleared in the attachments dialog and the change is applied, the file it pointed to in the Documenti_Allegati folder must stay on disk, unchanged. Only the card's reference should go. Users can lose documents that other records or other people still rely on.

The existing test opens TfrmAllegaCartella with two file labels filled, lets the modal handler edit the rows, and checks that the card gets back trimmed values. Afterwards the third file label for "c.pdf" ends up empty. The test never creates a real file for that row, so it cannot tell whether apply also touches the attachments folder. If apply, or the code it calls, deletes or overwrites the file behind a cleared row, nothing catches it. Whether the current code actually does that still needs a look in the dialog's apply path.

I'll make the fixture realistic by creating the Documenti_Allegati directory under the exe path and writing "c.pdf" with known content. Then, after apply, I'll assert the file still reads "C". Keeping this inside the same test ties the check to the exact case where a row is cleared. If the apply code does remove or rewrite files, that code has to change so that clearing a row only drops the reference and leaves the file alone.